Integer multiplication and division in translated T-SQL do not behave as on SQL Server. A product such as `a * b` or `count(*) * 2` goes to SQLite as it is. When the result is too big for an int, SQLite keeps going in 64 bits or switches to a float. SQL Server would raise "Arithmetic overflow error converting expression to data type int" (or bigint). Queries that fail on the server therefore return wrong numbers here. Wanted: every `*` and `/` fails on integer overflow and on a zero divisor, as SQL Server does, anywhere the expression appears. `%` keeps its existing zero-divisor check.

Today emitRange collects the '+'/'-' chains with plusChains and writes each one as a whole, through olm_add/olm_sub, concatenation or converted addition. Every other token goes out as it is. The one exception is a division's or modulo's divisor, which gets wrapped in olm_divisor. So `a / b` becomes `a / olm_divisor(b)`, and `a * b` passes through unchanged. SQLite's integer arithmetic is 64-bit and turns to a float on overflow. Nothing reproduces SQL Server's int/bigint overflow error for products and quotients, or for a quotient that overflows.

My plan copies how the plus chains work. I add a ProductChain, found by a static productChains over the same chainUnits that plusChains uses. A chain is a run of factors joined by '*', '/' and '%', read left to right. Each factor is a run of leading signs, then an operand, then any qualifying '.'-joined names, so `t.b` and `-b` count as single factors. emitProductChain folds the factors from the left into nested olm_mul and olm_div calls. A '%' becomes `(x % olm_divisor(y))`, so it keeps the zero check it already had. The chain is stored under its first token, and emitRange checks it just after the plus chains, before the per-token switch.

One alternative is to wrap each '*' token where it stands, the way the divisor is wrapped now. That doesn't work, because a function call needs both operands, and precedence needs the left operand to be the whole chain so far. Chaining on the unit level handles both. Plus chains already see `b * c` as one operand unit and emit it through emitToString, so the inner product becomes `olm_mul(b, c)` inside the concatenation. That's the reason the existing expectation `'a' || (b * c)` changes.

There are edge cases to cover. `t.*` ends in '.', so readFactor rejects it, and `SELECT *` or `count(*)` is never taken for a product. A chain only starts on an operand that does not follow a Glue unit, which keeps it from starting in the middle of an expression. A chain made only of '%' is left alone, so the old `7 % olm_divisor(-4)` output stays. If readFactor fails after an operator, the chain ends there and the rest is emitted as ordinary tokens. I need to make sure the `/` handling no longer also adds olm_divisor inside olm_div. The new test expectation `olm_div(a, b)` requires that.

Other files need changes too. The header declares the struct and the two functions, and its class comment now says products and quotients go through olm_mul/olm_div. The SQLite function module needs olm_mul and olm_div registered. They use the new fitsInt/checkedResult helpers: when both operands fit in an int, a result outside int range is reported as an int overflow, and a 64-bit wrap is reported as a bigint overflow. They need refusedText for non-numeric text. olm_div also has to fail on a zero divisor. Factoring refusedText out of addFunction keeps the conversion message the same across all four functions. The division of INT_MIN by -1 also needs a look, since it wraps.

The tests should check the translated text for a plain quotient and a qualified divisor. They should cover a mixed `a * -b / c % d - e * f`, where the product chains end up nested inside the olm_sub chain. They should check `count(*) * 2` next to `t.*` in the select list, a product in WHERE, and one in ORDER BY with TOP. Runtime tests should confirm that int overflow, bigint overflow and division by zero raise the server's messages.